Some card-data code carries things nothing uses, or keeps two copies of one fact. Each card type in the type table has a search-group bitmask that, as far as I can tell, nothing reads. The card and token input records each hold a line number, although errors already report the CSV record's own line. The deck editor keeps its own copy of the basic-land type code "BL" for the four-copy limit. Please remove the unused pieces and keep the basic-land code in one shared place, without changing behaviour.

Today each CardTypeCode entry pairs the type code and its Japanese and English detail labels with a groups value built from the TypeGroup enum (kLand, kInstant, kCreature and so on, with AC as kArtifact | kCreature). A search for readers of groups and of the enum finds nothing that filters on them, so I am dropping both the field and the enum. Every entry in kCardTypes then becomes just code, labelJa and labelEn. I keep the table order, because the comment says the detail text tests the types in that order. I also keep the labels exactly as they are, including the trailing space on C and AC and the full-width parentheses on EA.

The deck editor compares CardType against a local kFreeCardType set to "BL", so that basic lands can go past kCopyLimit. That duplicates the "BL" entry in the code table. I am moving the constant next to the codes in carddb/codes.h, where addOneCopy can include it, rather than keeping a private copy. The condition stays the same: a row that is not a basic land and already has four or more copies returns AtLimit.

CardInput and TokenInput each carry a line field, but readCards and readTokens already report failures through errorAt(path, r.line, …) using the CsvRecord line. So I am removing the field and dropping the leading line argument everywhere these structs are brace-initialised. That means the two readers and the mapping tests, and I still need to check for any other construction site. Because the initialisers are positional, a leftover leading integer could shift every field by one, so I need to check them carefully. The existing mapping tests for card and token rows should pass unchanged apart from that argument. It would also be worth a test that a basic land can still be added past four copies while other cards stop at four.